The view requests (what plot views ask of the grid-settings and overview windows) are plain callable slots. Every caller must check that a slot is filled and pick its own fallback, and the header does not say how long a window's answers stay installed. I want these requests to work the same way as the other request sets. An empty request should do nothing, and an unanswered question should give a fixed default. The header should state that a window installs its answers when it is made and keeps them.

Right now ViewRequests holds std::function members, and the source file repeats the same guard everywhere. It has a local Ask template that calls a request only if it is set. GridSettingsExist hand-writes `exist && exist()`, ReadRangeEdits writes `!read || read()`, and OverviewWindow falls back to nullptr. So the default answers are spread across ad hoc expressions, and each new request means another hand-written null check. I want to switch the members to platform::Request and turn every caller into a single Ask or AskOr call. Each question must keep its current default: false for gridSettingsExist, true for readRangeEdits and nullptr for overviewWindow. If any of these flips, views behave as if the grid-settings dialog exists, or reject range edits, whenever no window is up.

The shared requests header also seems to offer OptionalRequest, which fits things that come and go, like the legend's refresh or the animation's end. I choose Request here because these windows install their answers when they are made and keep them, and the header comment should say that. WindowRequests and PlotTextRequests move to the same types in the same change. Because of that, the curve-writer guard that saves and restores appendCurve has to take its saved type from the member via decltype instead of naming a std::function signature. The std::function includes then go. A test should check that with nothing installed, each command is a no-op and each question returns its default. It should also check that once a request is installed, its arguments reach it and its answer comes back.